When sending mail fails, the error text often points the user the wrong way. After any exchange with the server, the message quotes the server's last reply even when the real trouble was the connection, such as a timeout or a dropped link. The user then sees an ordinary "250" or greeting instead of what went wrong. A dropped connection right after naming a recipient is also reported as the recipient being rejected. Each failure should carry the detail that explains it: the server's refusal when it refused, the connection error otherwise.

Right now failureText first switches on the libcurl code, and only for codes it does not list does it look at the last SMTP command, RCPT, MAIL or DATA, to blame the recipient, the sender or the message. Every branch goes through withAnswer. That helper appends the server's last reply whenever one was recorded and falls back to curlError only when no reply exists. So the choice of detail depends on whether the server ever spoke, not on what failed.

That is the root of both symptoms. A timeout or connection reset partway through a session still has some earlier lastReply, perhaps the greeting or a 250 to EHLO. The user gets "Ответ сервера: 250 …" under "не ответил за N с", and libcurl's own account of the failure is lost. The trailing lastCommand checks also never ask whether the server actually refused anything. A link that drops after an accepted RCPT still reads as "отклонил адрес получателя".

I want the refusal tested explicitly. A reply is a refusal if it starts with '4' or '5'. Only then does RCPT, MAIL or DATA produce the recipient, sender or message sentence with the server's answer, and those checks have to run before the switch. libcurl probably reports a refused MAIL, RCPT or DATA as a send error rather than a dedicated code, and I also want send, receive and got-nothing errors to get their own "связь прервалась" sentence. With the checks after the switch, a genuine 550 to RCPT would land in that interruption branch. I am dropping withAnswer because its "reply if any" rule is exactly what misleads. Each case picks its detail on purpose: network, DNS, certificate and TLS handshake failures get curlError; login failures and the STARTTLS refusal get the server's reply, since there the server's words matter. The default case uses the answer only when it is a refusal, otherwise the libcurl details.

Some edge cases need thought. For CURLE_LOGIN_DENIED when our last command was not AUTH, the server offered no usable login, and its last reply is most likely the EHLO capability list. Quoting it shows the user what the server does offer, which deserves a comment. If AUTH was sent and the server somehow recorded no reply, the answer suffix comes out empty after its label. I accept that, since libcurl only reports a denied login after a reply. A 4xx reply counts as a refusal too, so a temporary "try later" on RCPT is still reported as that recipient's problem with the server's own text. That is honest, because the text explains the temporariness. The TLS failure cases keep their existing sentences; only the detail attached to them changes.

Nothing outside this function should need to change, as long as Conversation keeps filling lastCommand, lastReply and lastRecipient as it does now. I should still confirm that lastReply holds the full reply line, code first, because the refusal check depends on its first character.

Tests should pin the three distinctions. A fake server answering 550 to RCPT must yield the recipient sentence with "Ответ сервера" and that 550 line. One that accepts RCPT and then closes must yield "прервалась" with "Подробности" and libcurl's text, not the recipient sentence. A session that times out after a 250 must show the libcurl details, never the 250. Login cases should check that the answer is quoted both with and without an AUTH command.